Models taken from an archive currently get written to a temporary folder on disk so that readers expecting a file path can open them. This can fail when the temporary folder cannot be written, and it leaves clean-up work behind. Opening a model from an archive should work straight from its bytes. Names ending in "rsm2" should be accepted as well as "rsm".

Today `ModelFile` stands between a `ModelInput` and the path-based readers. For an archive entry it reads the bytes and builds a folder of its own under the system temp directory, using the pid plus an atomic counter. It writes the entry there under the file name that `ExtractionPath` gives, or "model.rsm" as a fallback. If writing fails it throws a `kErrPathFileAccess` error, and it removes the folder in its destructor. `Explain` then has to rewrite the temporary path in any error text back to the input's name. All of this is only a bridge. `OpenModelInput` already reads from the input's bytes, so I can delete the class and its implementation, along with the includes it alone needed (unistd.h, atomic, cstdio, optional).

The header comment on `OpenModelInput` then needs to say that it uses the same readers, in the same order, as `OpenModel`. It should also say the name may end in "rsm" or "rsm2". Any remaining users of `ModelFile` probably need a look so they call `OpenModelInput` instead. A test should open an archive entry and check two things: no temp files are created, and errors name the archive entry rather than a temporary path. It should also check that an "rsm2" name is accepted.